The search judges each candidate step by rebuilding the compact attack summary, per-square attacker counts by value class plus each side's total, with a full scan of all 32 pieces. Every candidate differs from the searched position by a single step, so almost all of that work repeats. This makes the search slow. I want the summary for a candidate worked out from the starting position plus the one step, including any capture. The counts and totals must stay exactly what a full scan would give, so evaluation and move choice do not change.

Today scanPieces clears attackPacked and walks every piece through a small SideMarks helper. For each square a piece attacks, it adds that piece's class increment to the packed word and its value to the side's total. Pawns, knights and kings use fixed target tables. Bishops, rooks and queens walk rays up to and including the first occupied square. tryStep calls buildAttackSummary, and so scanPieces, for every candidate, even though only the mover, and perhaps one captured piece, is different from the position searchSide started from.

My plan is to record the set of attacked squares for each piece as a 64-bit mask, kept in attackSets. Adding or removing a piece then becomes one operation. It walks the mask, adds or subtracts the increment on each square, and adjusts the side's total by value times the number of marks. For this I turn the target tables into mask tables at compile time. I also give each of the 32 pieces a fixed id: pawns, then knights, bishops, rooks, queens, kings, white before black within each kind. A table gives each id its mover kind, side, value and class increment. pieceById and attackPieceId index from &pieces.pawns[0][0], so I need to confirm the Piece arrays really lie back to back in that order. The values I now write into the table (1, 3, 3, 4, 8, 2) must also match the materialValueTable entries the old code read. I have to check that, or the totals will drift.

With the masks in place, searchSide can call saveAttackBase once, before the candidate loop. It scans and copies the packed maps, the totals and the per-piece sets into base copies. For each candidate, updateAttackSummary restores the base, removes the mover's old marks and the captured piece's marks, then adds the mover's new marks. I could instead patch attackPacked in place and undo the step afterwards. But restoring from a copy is simpler, and it cannot leave stale state if a candidate is rejected partway.

The subtle part is the other pieces. Pawn, knight and king attacks do not depend on occupancy, so they stay as they were. A slider's rays do depend on occupancy, but the only squares whose occupancy changes are the from and to squares. A ray that reached neither square stops before them, or never passes them, so it is unchanged. So I recompute only sliders, ids 20 through 29, whose base mask contains either square. I skip the mover and the captured piece, which are already handled. Freeing the from square can lengthen a ray that stopped there, and filling the to square can shorten one. Both cases are caught by this test.

Other places need changes too. tryStep has to pass the mover's id, the board indexes of the start and candidate squares, and the captured piece's id or -1. It also has to call updateAttackSummary after setTarget, because originOf reads the piece's pending target to find where it now attacks from. The captured piece should come out of originOf as not attacking, but since I remove it by its base set, it must not be added back. The header has to declare the three entry points, with a forward declaration of Piece. buildAttackSummary stays as a full scan for its other callers.

The key test is equivalence. For many positions and every candidate step, including captures and slider moves that open or close lines, the packed maps and totals from the incremental path must match a fresh scanPieces on the same board. I also want a check that the id mapping round-trips for all 32 pieces, and that the side totals match the old per-kind values.